This file does not follow the project's formatting style. Several lines run past the column limit. Braced initialisers are written with a space, as in `uint16_t {4}` and `uint64_t {e.Count}`. Some trailing member comments are padded out further than the style aligns them. Because of this, any formatter run or format check flags the file, and real edits get buried in whitespace noise. The file should be brought in line with the configured style, with no change at all to what the TIFF writer produces.

The TIFF item struct and the writer's entry-emitting switch are correct as they are, but their layout disagrees with the formatter. In the kData case, the ternary choosing between encoding the item's values and taking its raw bytes sits on one overlong line. The size computation writes `uint64_t {e.Count}` with a space before the brace. In the kArray case, the loop pushing each part's size is too long for one line. Going the other way, the short loop that copies up to four inline bytes into the entry is split over two lines, where the style would keep it on one.

I want to run the project's formatter over the file rather than adjust lines by hand, so the result matches whatever the configuration dictates and stays stable on the next run. The struct comments show why this matters. The first three members (Value, Bytes, Values) form one alignment group, broken by the uncommented EncodeValues line. Their comments therefore tighten up to their own group. The Sub and Parts comments keep their wider column because Parts has the longer type. Hand alignment would likely get that grouping wrong.

The one thing to guard is that nothing semantic moves. The rational-type choice of type 4 for encoding, the size-of-at-most-4 inline test, the zero padding of short inline bytes, and the Append-versus-size branch on `e.Tag == item->Tag` all stay exactly as written. No test needs to change. The existing writer round-trip tests should still pass unchanged, and a format check over the file should now report nothing.